The benchmark's per-frame timing for the kit currently includes building that frame's draw list, not just drawing and rendering it. That inflates the kit numbers and makes the comparison with the plain pixman composite uneven, right when the emulated GPU is being sped up. Each timed kit frame should measure only the drawing and the render, with the draw list ready beforehand.

At present kit_frame takes a frame number and calls frame_draws(frame) itself. In the timed loop, the start time s is taken before kit_frame is called, so every entry pushed into kit_ms also counts the cost of building the vector of Draw. I could move the clock inside the lambda. The simpler and clearer route is to have kit_frame take a const reference to a std::vector<Draw>. The loop then builds the draws before reading now_ms(), and the timed region covers only the GRRLIB_DrawImg calls and GRRLIB_Render.

The other two callers need updating to match. The startup frame passes frame_draws(0), and that call still sits inside the startup measurement, which is fine because startup is meant to cover the whole first frame. The final comparison passes frame_draws(frame) to both kit_frame and raw.compose, so both pictures come from the same draws. Inside the loop, the draws are built for the current frame before ++frame runs, so frame numbering does not change. I should still check whether the raw loop builds its draws outside its own timing as well. If it does not, the two columns still are not measuring the same work.